The "Datenbank" page has three buttons that do nothing today: the backtest, the history replay and the filter-cost analysis. Users want them to work, with a progress indication while an analysis runs. Closing the window during an analysis should not leave the pool-dialog checkbox saved in the wrong state. Tests need to be able to reach and drive these analyses.

Right now the main window header owns a page object for each area of the window: the computation, the tip files, the draw updates, the hand-overs and so on. Each one sits behind a unique_ptr and is reachable through a const accessor that returns a reference. The constructor still leaves a placeholder for the coming analyses, so BitBtn9, BitBtn19 and FilterCostButton are not connected to anything. I'm following the pattern the other pages use. I add a forward declaration of AnalysisPage, a unique_ptr member placed after m_handover, and an analysis() accessor next to handover(). I also document the page in the ownership comment, and add the HandoverPage line that the comment never had. I don't put the analysis logic into the window itself. That would go against how the rest of the window is split up, and the tests need the page directly to call stop, waitForAnalysis and running, and to read the progress bar.

The source file then has to construct the page from the context, sheet, parameters, statistics, draws, computation and languages, and connect the three buttons. closeEvent has to call stopAndWait before saveSettings. A backtest apparently unchecks CheckBox20 while it runs and restores it at the end, so saving mid-run would probably store the wrong value. Tests should check that during a run CheckBox20 is unchecked and BitBtn4 is disabled, and that both are restored afterwards. They should also check that the progress reaches its total and that the report's closing line reproduces the run with zahlora-cli using the same seed.